Filtering a large contact list while typing feels slow. Each keystroke checks every row that is still in the list from the start of its name and number, trying each start position character by character. Showing or hiding rows afterwards also walks rows that lie scattered across memory, one slow read after another. The list should keep up with typing on big address books, and the result must stay exactly the same: the same rows shown, in the same order, each with the same match kind and match start in the name or the number.

Today `Keys::FindUpper` runs a plain nested loop. For each start in the text it walks the keys with `Holds(k, upper(text[start + k]))` until one fails, which costs up to length times count character tests per field. `Judge` calls it on the whole name and then, if that fails, on the whole number. It does this again for every row kept from the previous state, even though the earlier hit already says a lot about where the new one can be. `Show` and `Apply` then visit rows, entries and text buffers in entry order, and those sit wherever the heap put them.

For the matcher, the keys already store one bit per key position for each character, bit k for `typed[k]`, in `tableMask` and in the sorted `others` pairs. That lets me use a shift-and scan. I keep a word in which bit j means the last j+1 characters match the first j+1 keys. At each character I shift it, set bit 0, and AND it with the character's mask. The first time bit count-1 is set, a full run has just ended at i, so it started at i+1-count. Every run has exactly count characters, so the earliest end is also the earliest start, the same answer the old loop gives. To get the mask I need a lookup that returns the whole word. It reads the table for characters below `kTableChars` and does a `lower_bound` over `others` otherwise, returning 0 for a character no key holds. The word is 64 bits wide, so this only works while the key count is at most `kMaskedKeys`. Above that I keep the old loop rather than build a multi-word version nobody types.

For narrowing, a run of the longer keys also contains a run of the shorter ones at the same start. So the new first match can be no earlier than the old one, and it can be in the name only if the old hit was in the name. I pass the earlier hit into `Judge`. If it was a name hit, I search the name from its start and, failing that, the number from 0. If it was a number hit, I skip the name and search the number from the old start. I add `from` back to the reported offset and shorten the length by it. Since the old start lay within the field, the subtraction cannot underflow. This only holds if the state being narrowed was built from a prefix of the keys now typed. I still need to check that `Apply` only takes the non-`all` path under that condition. The full scan passes null.

For memory, I request rows a fixed distance ahead in each of the three `Show` loops. That covers the entry walk, the kept-or-hidden walk, and both hit lists in the merge. I fetch two cache lines per row, because a row's state and marks lie past the first 64 bytes. In `Apply` I fetch each entry twice the distance ahead, and its name and number text at the nearer distance, once the entry itself has probably arrived. The bounds checks only keep the index in range. Prefetching is a hint, so the results cannot change. `__builtin_prefetch` needs a compiler that accepts it, and I should confirm the project's toolchains do.

The header comment and declaration of `Judge` need to change to take the earlier hit. Nothing else about the states changes.

Tests should compare the new matcher with the naive loop on many random texts. They should cover a single key, a key count equal to the text length, a text shorter than the keys, characters outside the table range, repeated characters that force overlapping partial runs, and a count just above the mask limit so the fallback is exercised. They should also check that typing key by key gives the same hits, kinds and starts as filtering from scratch with the full string, including rows that move from a name match to a number match.